In an archive panel, an entry is shown under a name built one way, but selecting it and extracting passes a name that the engine may not recognise. This happens when the stored name has "/" separators, doubled separators, "." or ".." parts, or a leading root or drive. Such entries cannot be extracted from a selection. Damaged archives and broken cabinet sets also need their own clear messages. The panel name and the name a selection gives should always be one and the same.

Right now THanArcTree::AddItem cleans names by itself. It notes a trailing separator, drops one leading "\" or "/", drops a "C:\"-style drive, and hands the rest to SplitComponents. Nothing ties that cleanup to the name a selection later gives the engine. Whatever the panel does on its own can drift from what the engine compares against. I want a single ListedName in this file, next to NameLooksUtf8 and FixStoredName, that both sides can use. Its rules are: strip a root and a drive, skip empty, "." and ".." parts, join the parts with "\", and add a trailing "\" when the stored name ended in a separator.

Some edge cases need care. A ".." part is dropped rather than resolved upward, so an entry never climbs out of its place. A name that is only separators gives an empty result with no trailing "\", and AddItem then returns on an empty parts list. Only one leading separator is removed before the drive check, but any further empty parts are skipped anyway. AddItem keeps using the 0x10 attribute as well as the trailing "\" to decide whether an entry is a folder. The selection and matching side of the engine still needs a look, so that it compares against ListedName too.

Alongside this, the new error codes need readable entries in kErrorTexts. These are archive damaged, no entry matched, invalid folder index and bad next cabinet. Without them, users get no proper message for these errors. Tests should pin down ListedName on drives, roots, "./", "..", mixed and doubled separators and folders. The TAR and BH runs should report a damaged header once and still extract what came before it, while a tail of trailing zeros counts as a clean end.